The gala recording setup screen lets the desk choose the gala, announcer and online-timing options, but it has no way to publish live results. Add a "Publish results to folder" option with a folder the user can browse for. It must be remembered between runs, so results can be shared as the gala goes on.

The setup dialog's header declares builders for the gala, announcer and online frames and then for the buttons. It holds members for each option's widgets, such as m_aresOnlineTiming, m_onlineDbName and m_onlineResultsCode. There is no frame for publishing. I will declare one more builder, buildPublishFrame, in the same style as the others, plus two members: a checkbox for turning publishing on and a line edit that shows the folder. I am not building the frame inside an existing builder, because each option keeps its own frame.

Other code has to change too. The constructor must call the new builder before buildButtons, and the buttons move down a row so the new frame can sit in row 2. Settings gains PublishOn and PublishFolder on line 8, and RecordResults starts a publisher when PublishOn is set. The file chooser has no folder-only mode, so the browse button keeps only the selected directory, and an empty directory gets a message instead. Tests should check that the settings file round-trips line 8, that quotes inside the folder path survive, and that a five-line file still reads with publishing off.